Writing each subtitle's "{start}{end}" head is slow. Today the two frame numbers and the three brace pieces reach the text writer as five separate calls, each with its own per-call overhead. This is done twice per subtitle over files with many subtitles, so it adds up on the write side. The reader is being made faster at the same time, so the head should be assembled cheaply and passed to the writer in a single call. The output bytes must stay exactly as they are: signed decimal, no padding, correct for the full int32 range including the most negative value.

Right now ConversionRun::WriteHead calls out.WriteWithoutLf for "{", then "}{", then "}", and out.WriteNumber for startFrame_ and endFrame_ in between. That is five trips into the writer for a few bytes, and each WriteNumber formats separately. Other tests and the fuzzer are moving off WriteNumber and spelling numbers as strings, so probably the writer is losing WriteNumber altogether. The head then has to be formatted here. I will build it in a stack buffer and hand it over once as a string_view through WriteWithoutLf. The head holds no LF, so the LF-to-CR-LF handling has nothing to do.

For the digits I want a small local formatter that writes forward and returns the end pointer. I could use std::to_chars, but I would rather have something I control that suits numbers of six or seven digits. It counts the digits from bit_width times 1233 shifted right by 12, plus one, then subtracts one if the magnitude is below the matching power of ten. After that it fills two digits at a time from a 00–99 pair table, working from the end backwards. For a negative value I write '-' first and negate in uint32 (0 - magnitude), which handles INT32_MIN without overflow. Zero has bit_width 0, which gives length 1, and the "length > 1" guard keeps the length from dropping to 0. The largest magnitude, 2147483648, has 10 digits, so the estimate never goes past index 9 in the powers table. Each number takes at most 11 characters, and the buffer holds 2×11 plus 4 for the braces.

The test should pin down the exact head text: zero, one-digit values, values just below and at each power of ten, negative values, INT32_MAX, and INT32_MIN. It should compare against std::to_string. I also need to check that nothing else in this file still calls WriteNumber and that including <bit> compiles under our standard.